The rule for where a line of a data file ends (a CR ends it, an LF right after the CR belongs to the line end, any other LF belongs to the text) is written out twice: once in the grid file reader and once in the task importer. If one copy changes and the other does not, the two can disagree about where lines break in the same file. There should be one definition of how a data file is cut into lines, and both the reader and the importer should use it.

Today `decode` cuts lines with its own lambda. It keeps a `pos` index, finds the next CR with `memchr`, takes the bytes up to the CR as the line, and skips one LF if it comes right after that CR. After each line it checks `pos >= size` to spot the last line of a cut file. The importer has a private `LineCutter` class in an anonymous namespace with the same logic, and its comment says outright that it copies how the grid file reader cuts lines.

Rather than leave the importer's copy and keep the lambda, I will move `LineCutter` into the grid file header, beside `decode`, and give it `atEnd()`. `decode` needs that test for its cut-file check. The header then needs `<cstring>` for `memchr`. The importer's copy goes, and its use is qualified as `GridFile::LineCutter`. Inside `nextLine`, the line counting, the end-of-file-mark error and the cut-short error stay as they are. `base` and `size` are probably no longer used by the cutting itself, so they need a look.

A test should pin down how lines are cut: a CR followed by LF, a bare CR, an LF with no CR before it (it stays in the text), a trailing CR, and input with no CR at all. It should also confirm that a cut file still reports the right line number.